The TIFF writer switches the bitmap to read-only row access while it writes the strips or old-style JPEG data, then puts the previous mode back by hand. If the writing code leaves early, the bitmap keeps the wrong access mode. The caller's access mode should be restored however the writing ends.

In IETIFFWrite, the writer copies b->RowAccess into a local and sets it to iraRead. It then calls either WriteOldJPEG or WriteStrips, depending on plan.compression, and assigns the saved value back afterwards. That restore runs only on the normal path. If either writer throws, the assignment is skipped and the caller's bitmap stays in iraRead. The same save-and-restore pattern appears in the quantizers, filters and resampling code. The resampler already has its own file-local ScopedRowAccess class, and RunKernel has an ad hoc Restore struct. So the plan is to use one shared guard, TIEScopedRowAccess, everywhere.

Here I wrap only the two writer calls in a block that holds the guard. The mode must be back before AddPageTags runs and before the aborting check, which is why I use an explicit scope and not one that lasts to the end of the function. The tests should cover two cases. After a normal write, the bitmap's RowAccess must equal its value from before the call. After an exception thrown inside the strip writer, it must also be restored.